The report runner source breaks from the project's formatting style. Some lines run past the column limit, for example the header and definition of formatValue and single-line for and if statements in totals and decorate. The switch in NumberFormats::of puts each case and its return on one line. The file should conform to the formatter's layout with no change in behaviour, so diffs stay clean and automated format checks pass.

This is a formatting pass over the file, not a logic change. NumberFormats::of keeps its switch on Price, Count, Money and None, with the same returns and the final empty QString. ReportRunner::totals still reads XM_ROWS and fills sums keyed by the upper-cased field. decorate still sets a display format only when the format isn't None and the column exists. formatValue still calls DataSet::formatValue with FieldType::Unknown. What changes is layout. Case labels get indented inside the switch, with their statements on their own lines. Long for and if statements break so their bodies sit on the next line, and the formatValue parameter list wraps to align under the opening parenthesis. That matches the column limit the formatter appears to enforce across the project.

I'm applying the formatter's output rather than hand-tuning. Hand edits would drift from what the tool produces and the check would flag them again. The header declaring formatValue, and the other sources reformatted the same way, should go in together so everything is consistent in one pass. No signatures, names or semantics change, so callers like ShowResultTotals need nothing. Existing tests should pass unchanged. The only thing to confirm is that the build succeeds and a rerun of the format check reports no differences.